Test waits are hard-coded and inconsistent. Some use the default wait of QSignalSpy or qWaitFor, and the desktop-input readiness waits use a literal 30 seconds. On a slow or busy machine this gives flaky failures. All "wait for something a user would wait for" timeouts should share one generous limit that is set in one place.

Today the DesktopInput header declares waitUntilReady for both QWindow and QWidget with a default timeoutMs of 30000. That number is written into each declaration separately. Elsewhere, tests call QSignalSpy::wait() or QTest::qWaitFor with no argument, so they get the framework's default, which is probably much shorter. This is the probable cause of spurious timeouts when a server round trip or a window manager is slow. I want a single named limit, userWaitMs, in a small shared waiting header. The tests would use it as TestUtils::userWaitMs, and changing it once adjusts every such wait.

In this header I include waiting.h and use userWaitMs as the default for both overloads. It is referenced unqualified here, so it has to be reachable from inside DesktopInput. I still need to check how waiting.h declares it so that the name resolves.

A constant suits this better than a parameter passed through each call, because callers that need a different limit can still pass timeoutMs.

The other tests change along with this header: each bare wait() and each qWaitFor gets TestUtils::userWaitMs. The QTRY_COMPARE_WITH_TIMEOUT calls that use 15000 probably need a look as well.